Adding attributes is slower than it should be. Each time a grouped attribute name is set, the attributes set looks up every fixed member name of its group in the string pool again, hashing the same few library texts on every call. We want those repeated lookups of fixed names to cost almost nothing after the first time. The ids returned must stay correct, including after the pool's texts are replaced.

Today, when AddPair meets a name that belongs to a group, it calls VisibleValue for each non-empty member. That probably hashes the member text through Find every time, and for a member that needs setting it also calls Intern, which hashes again. The texts are the same handful of constants on every call, so the hashing is wasted work. The id belongs to the pool, so the pool is where I should remember it. A cache kept by the caller could not know when Replace swaps in new entries and every text stands under another id. I am adding a small fixed array of slots, each filled with -1, and a const FindRemembered that does one Find and then keeps the id. The array is mutable because FindRemembered is const. I am choosing plain slot indexes over a side map because a map would just hash again.

There are three edge cases. First, a text that is absent stays -1 and is looked up again on the next call, so interning it later is picked up. Second, Replace must reset every slot. Third, each slot must hold only one text, so the caller has to derive slot numbers uniquely and check at compile time that they fit within kRememberedSlots. A test should check three things: FindRemembered returns the new id after Replace, an absent text returns -1 and is found once it is interned, and each member of a group maps to its own slot.